Several places decide which "Detail Config" dialog a control gets, or whether it gets one, by dynamic_cast-probing the kind of its first parameter. Each does this slightly differently. Make that decision come from a single answer tied to the parameter's own kind, so the callers can't drift apart.

Today xloadDetailConfigProperty and xupdateDetailConfigProperty each dynamic_cast the first parameter ID to XDSPGenericParameterID and XDSP3rdPartyParameterID. The text box component repeats the 3rd-party cast, and the dialog openers and the periodic-read sync in the control display cast again. Each call site encodes the mapping from parameter kind to dialog on its own. A Velmar ID or an unknown kind falls through by accident rather than by intent.

The parameter IDs already have a visitor interface. So I'll put one static XgetDetailDialogOf on the control component. It uses a const visitor to return C_dialog3rdPartyDetail, C_dialogGenericDetail, or a new C_noDialog (0), and it also returns C_noDialog for null. I'm not adding another cast helper. The visitor makes a new kind a compile error rather than a silent miss.

The update path must keep its rule that genericOnly refuses the 3rd-party dialog. The openers need the typed pointer, not an ID, so they get their own non-const visitor. The text box check switches to comparing against C_dialog3rdPartyDetail.

Tests should cover:
- Each kind maps to its dialog.
- Null and Velmar IDs map to C_noDialog.
- With genericOnly, a 3rd-party parameter opens nothing.